When an earlier change has left display lists to the next build, a change whose command counted its own build is still given its room unchecked. Its build then compiles those leftover lists, and nothing has counted them against memory. The check for "this change compiles no list" has two further gaps. It ignores the current mesh, face and corner that a LOD button makes current. It also refuses to treat a change that takes memory besides the scene as compiling nothing. I want every list a build compiles to be counted before the change is made. A build that slips through uncounted should be reported as a program fault.

Today `RoomForScene` returns a `SceneRoom` of the asked kind straight away for any `Counted` ask. It does the same for a `Kept` ask when `ListsLeftToNextBuild()` is false. For `Kept` that check is right. For `Counted` it is wrong: the command counted only its own lists, but `BuildScene` compiles whatever an earlier change left in the same pass. Those lists are never weighed against the memory the process can get. The fix is to let a `Counted` ask through unchecked only while `leftToNextBuild_` is false. Otherwise it falls into the counting path, where it is counted as a change of what the view shows, with the state's modes. The command's lists plus the leftovers are then measured against the room its own change leaves.

The second problem is `ShowsTheSceneShownNow`. It mixes two separate questions: whether the scene compiles no list, and whether the change takes nothing besides. A change with rows to write but no lists to compile therefore fails the test and gets charged a full `SceneNeed`. I'll rename it `CompilesNoList` and have it answer only the first question. `RoomForScene` then handles the besides. With no besides it returns a `Kept` room at once. With besides it counts only `ask.Besides()` or `BesidesAtMost`, skipping `SceneNeed`, and still hands out a `Kept` room when that fits. A build that compiles no list has a frame that draws only what every repaint draws, so charging the scene again would refuse changes that actually fit.

Third, a LOD button settles which mesh, face and corner are current in the geometry window's lists. Those current items feed the scene inputs. A count taken against the lists' present current items can therefore say "no list compiled" when the build after the press will compile lists, or the reverse. I'm adding an optional `CurrentGeometry` on `SceneAsk` as `Current`. I'll thread it through `SceneCompilesNoList`, `UseOfKeptLists` and `SceneNeed`, and add a private `GatherInputs` that overlays `currentMesh`, `currentFace` and `currentVertex` on what `host_.GatherSceneInputs` returns. Passing the value in seems better than setting it in the state and putting it back, the way `SceneNeed` already does for modes. The current items live in the lists' inputs rather than in a mode, and an override keeps the state and windows untouched. The new parameters on the existing functions default to nullopt, so existing callers keep the lists' own current items.

`BuildScene` has to know whether something was left when it started. So instead of just clearing `leftToNextBuild_`, it should `std::exchange` it into a local. Then, beside the existing fault for a `Kept` room that compiled, it tells a fault under `ProgramFault::Scene` for a `Counted` room that compiled lists while something was left. The fault should fire only when the lists were kept in the same context beforehand, since a fresh context compiles everything anyway. `DropSceneLists` also drops what was left, and its comment should say that the command dropping them counts the whole view.

The header comments for `RoomForScene`, `CompilesNoList`, `SceneCompilesNoList`, `SceneNeed` and `KeptListsUse` need rewording to match. The `SceneAsk::Build::Counted` documentation should describe the leftover case. The LOD command that builds the ask will probably need to fill `Current`, and I still need to check that caller.

Tests should pin down five cases. A `Counted` ask with lists left is counted and can be refused. A `Counted` ask with nothing left still passes unchecked. A change with besides and no lists gets a `Kept` room, counted for its besides alone. A LOD press counted with its new current items gives the same answer as a build made after the press. A `Counted` build that compiles leftover lists in a kept context triggers the fault.